Importing a goods list from CSV trusts the file too much. A file that is not really a goods list (thousands of bad rows, a line with a huge number of cells, stray control bytes such as XON/XOFF, NUL or escape in a name, or a record too long for one register request) gets read in full. Every problem is listed, and a bad record may only fail later when written. A large file also freezes the window while it is read. Wanted: such files are refused after bounded work. The first problems are listed and the rest only counted, and no goods are taken. The window shows reading progress and stays responsive.

Today the goods importer reads the whole body with ReadCsv into a vector of rows. Only then does it look at the header and walk each row. Nothing limits how many cells a row has or how many problems pile up. A file of 150 bad rows gives 150 messages, and a line of a hundred thousand separators is split into that many cells before anyone notices that it cannot be a goods list. The window calls ReadGoodsCsv on its own thread, so a big file stalls it. The only guard is a 64 MiB size check, written once in the window code and again in the command-line tool.

I want the reading to stream. ScanCsv hands over one row at a time and stops as soon as the callback returns false. It takes a cell limit, kMostCellsInRow, and reports how many bytes it has read. The header is the first row. If it is too wide, I refuse it and stop, because nothing after it can be read sensibly. A data row that is too wide is reported and skipped, and scanning goes on. The 14000-goods limit becomes a stop too: after "строка 14002: товаров больше, чем записей в ЭККА" there is no point reading further. An empty file must still say "в файле нет ни одной строки". That should happen only when no header was ever seen and nothing else went wrong. An unclosed quote keeps its own message.

For problem counts I keep the first kProblemsKept messages (a hundred) and only count the rest in moreProblems. ProblemCount() gives kept plus counted, and MoreProblemsText renders "… и ещё N ошибки". The window's message box and the CLI both have to switch to ProblemCount() for the total. The CLI also has to print the "more" line when the count is above zero. Both should share one size limit, kLargestGoodsSheet. The window reads at most one byte past that limit, so a file that grows after its size was checked is still refused.

Two new checks come per cell and per record. A name may contain a tab, but no other byte below 0x20: the register could take XON, XOFF or escape for commands. I report such a byte by its hex code, for example "управляющий символ 0x11". The digit-only columns already refuse these bytes. The second check is record length. I encode each record the way the write would, probably through the record codec into a small grid table. If it is longer than a write request carries, I refuse it here with its length, instead of letting it reach the page and fail there.

For the window, ReadInBackground runs the import on a QThread. A modal QProgressDialog with no cancel button waits behind a local event loop. The progress callback posts setValue through a QPointer, so a late update cannot touch a closed dialog. The importer reports the bytes it has scanned plus the encoding prefix it skipped, so the reported position ends exactly at the whole file size.

The tests should be parametrised over refused files. Each case should pin down the first messages in order, how many are kept, the counted rest, the rendered "more" text, ProblemCount and !ok(). The cases are: 152 bad rows giving 100 kept and 52 counted, 14002 goods giving one problem and nothing more, a data row that is too wide and a header that is too wide, control bytes including a NUL where a tab is accepted, and a 200-character record against the 187-character request limit. A separate test should check that progress is reported more than twice, never goes backwards, always reports the file size as the total, and ends at it.